Markdown files saved in the Windows 8-bit code page instead of UTF-8 give bad output today. A title such as "% Café" written as Windows-1252 passes its raw byte straight into a document that claims to be UTF-8. Such input should be read as Windows-1252, so the title, body and whole document come out as valid UTF-8, the way plain text files already are.

At present ConvertMarkdown assumes its input is UTF-8 and passes the bytes as they are into TakeTitleLines and the md4c renderer. A file saved in Windows-1252 therefore carries bytes like 0xE9 into MarkdownDocument.title and body, and both are declared UTF-8. I want the same fallback that plain text files get. Before anything else runs, I check the whole input with IsValidUtf8 from the codepage header. If it fails, I convert it with Cp1252ToUtf8 and point the string_view at a local string that lives for the rest of the function. Valid UTF-8 keeps its current path. I decode the whole input up front rather than fixing the title and body separately, so nothing further down ever sees raw bytes.

The header comment for ConvertMarkdown needs to say this too. A test should pin down that "% Caf\xE9" yields the title "Caf\xC3\xA9", next to the existing title cases.